The catalogue benchmark's "products tab: read again after a save" figure is not trustworthy. It reloads the products tab once and reports that single read's longest event. That number jumps from run to run, and it says nothing about which event was slow. The benchmark also runs with the stock allocator, while the shipped program tunes its memory allocator, so the figures do not match real use. I want a steadier re-read figure that also names the culprit event. I also want the allocator set up as the program does it, with a way to opt out, and the machine's load recorded so a noisy run can be recognised.

Today the benchmark's main() builds a TimedApplication. Its notify() records the thread CPU time of the longest top-level event in `longest`. After the defects-tab typing, the benchmark switches back to tab 0 and calls productsTab()->reload() once. It waits for isLoading() to turn false, then reports app.longest with the wall time. One sample of a longest-event metric is mostly noise: a single stray timer or paint can dominate it. Nothing tells us what that event was.

My plan has three parts. First, when `longest` is beaten, notify() also stores a description in a new `longestWhat` string. The description is the event's numeric type plus the receiver's className(). Second, I repeat the reload ten times. Each round I keep the wall time from waitFor and app.longest. I print the maximum, the CPU median and the wall median, followed by the description for the worst round. The maximum still catches the bad case and the median shows the typical one. I print this line with its own printf, because the existing report() helper takes only a single CPU value and a wall time. A short QTest::qWait(100) before the loop lets the tab switch settle, so that its work does not count against the first reload. I still need to check that waitFor resets app.longest at its start. If it does not, each round's figure would carry over the earlier ones. One of the other benchmarks being reworked alongside this one uses an explicit resetLongest(), so this is worth confirming.

Third, the allocator. The program calls tuneMemoryAllocator() from utils/MemoryAllocator.h, and the companion benchmarks call it too. Here I call it before the application is constructed, so every allocation is covered. I skip it when KELVARO_BENCH_STOCK_MALLOC is set, so the stock allocator can still be measured for comparison. The check is whether the variable is set at all, not its value, so even setting it to 0 opts out. That is acceptable, and the comment names =1 as the way to use it.

Finally, after peak memory I print getloadavg's three values, which needs cstdlib. The line appears only if all three are returned, because a missing line is better than a line of zeros on a platform that lacks it. The checks are manual: each run should show the ten-round summary and a plausible event type and class name. With the opt-out set, the figures should shift in the way the allocator change would predict.